When TLS is required and the server accepts the encrypted login but refuses to encrypt data connections (PROT P), login comes back as a plain interruption. The user gets no clear explanation of why the session ended. This case should be reported as its own login result, so the connect flow can tell the user that the secure connection could not be made, point them to the message window, and disconnect.

Today, login() with controlTls set calls protectData(), and if dataProtected stays false it returns LoginResult::Interrupted. That result covers several causes: a stop, a timeout, or the server hanging up. The connect flow therefore cannot tell a PROT refusal apart from those and cannot show a specific message. I'll add a separate enum value and document it in the login comment. The value is returned only when the control socket is already closed (control == ws::InvalidSocket) and the server did not hang up (!hungUp). That probably means protectData() closed the socket itself after logging the refusal. A real hang-up or interruption still returns Interrupted. Rewriting the enum to carry a reason would be a larger change for little gain.

ConnectFlow needs a new case that shows a box about the TLS failure and calls BB_DisconnectClick(). A test against a fake server that answers PROT with 536 should check several things. The command sequence stops at PROT, with no SYST after it. The log line and the single message box appear. No control connection remains, and the UI is back in its disconnected state.